The synthetic test camera pictures do not react to zoom the way a real lens does. Today zoom only makes the coloured blocks bigger, so a test cannot check that zooming shows the enlarged centre of the scene. A torch that is switched on also has no visible effect. Zoom should crop to and enlarge the centre, and a lit torch should brighten the scene. The code row and the frame number must stay readable either way.

Right now renderSyntheticFrame sets the block size to sensorHeight / 9 times max(1, zoomFactor) and fills the whole sensor with that grid. A larger zoom therefore gives bigger blocks on the same moving pattern. That is not the same as looking at the middle of an unchanged scene. SyntheticFrame has no field that says whether the torch is on. I will keep the scene fixed and map scene coordinates to sensor coordinates around the sensor centre, multiplying distances by the zoom. Block edges get floored so neighbouring blocks still meet without a gap. I will only draw the blocks that fall within the visible part of the scene, so the loop bounds come from the inverse of the mapping. A fixed square outline around the centre makes the enlargement easy to spot. The torch lifts each channel half way to white. The code row and the digits are drawn on top and are neither zoomed nor lit, so readFrameCode keeps working.

There are some edge cases. A factor below 1 must count as 1, and so must NaN. Taking std::max(1.0, zoom) handles both. The session's produceVideo has to pass camera->torchMode() == on into the new torchOn field. Tests should check three things. A zoomed frame's pixels should match the unzoomed pixels at the mapped scene points, while differing from the unzoomed frame at the same positions. Factors of 0.5 and NaN should give the unzoomed picture exactly. The frame code should still read correctly under zoom.